The status window's Qt classes have cryptic names. FMain is the main status frame, PopupMenu is the right-click row menu, and FCustom is the "Configure Status Groups" dialog ("Status Viewer Properties"). These names say nothing about what the classes do, so the code is hard to read and search. Rename them to names that describe their role. Behaviour should not change.

Status::Private builds the frame lazily. When no frame exists yet and a QApplication is running, it creates an FMain over the window, wraps it in a PopupMenu so that a right-button release on a row opens the context menu, and hooks the "Configure Status Groups" toolbar button to FCustom through installConfigureDialog. The member declarations hold FMain and PopupMenu in unique_ptrs, and a comment says these widgets are destroyed first. The names describe none of this, so I am giving each class a name that states its role: StatusFrame, RowContextMenu and ConfigureGroupsDialog. The headers get matching names so that every include points at the right file. This is a pure rename. The declaration order of the members and the destruction-order comment stay as they are, because that order is what lets the widgets detach from the window's state before it goes.

Everything else that uses these classes has to follow. That includes installConfigureDialog's parameter type, the dialog's constructor and destructor, its connect() member pointers, the kFilterTexts array bound, and the tests that cast status.widget() or look up dialogs with findChildren. The class and header names in the build files probably need a look too. The existing tests cover this once they are renamed. They should still find a StatusFrame from status.widget(), open a ConfigureGroupsDialog titled "Status Viewer Properties" from the toolbar, and pop up the row menu on a right-click.